The header comments for PenFor and SetText do not say that a pen's size is in drawn pixels, meaning at the drawing's scale. Readers could pass or expect unscaled sizes and get pens that are the wrong size. The documented contract should say plainly which scale applies.

Right now PenFor says it returns a pen for a hand of this size, and SetText takes a pen of penw x penh pixels. Neither says what scale those pixels are in. The bitmap PenFor produces is probably drawn at the drawing's scale, so a caller reading SetText could pass penw and penh in unscaled units and write text whose spacing doesn't match the pen that is actually laid down. This header change only rewrites comments. PenFor's comment will say the pen is drawn at the drawing's scale, and SetText's comment will say penw x penh is the pen as drawn. No signatures change.

I could have renamed the parameters or added a separate scale argument. But the code appears to already work in drawn pixels, and the comments are where the ambiguity lives, so clarifying the wording is the smallest fix. I still need to check that the callers of SetText pass the PenFor bitmap's own width and height, and that StepFor's pixels agree with that scale. A test could compare the pen bitmap's dimensions with the values handed to SetText at a scale other than one.